When the printer can't be reached, the calling program is left with nothing useful. Opening a port that fails only prints an English line to stderr, which the Windows program never sees. Later failures to send a command give back just a number. Le_Variaveis then writes an empty string. Users see a blank memo and don't know whether the device name is wrong, the cable is loose or a timeout is too short.

Le_Variaveis should put a readable reason in place of the answer. The reason should be in the user's language and the caller's code page, and should say what to check. When the device file is missing, it should name the RD64KV32_COMn variable to set and list the serial ports this machine has.

Today `Library` holds an optional `reply` and nothing else about the last outcome. `IniPortaStr` builds a `why` string from `read_settings` or `SerialPort::open`, prints it to stderr with a "rd64kv32:" prefix and traces it, then drops it. `FormataTX` traces `describe(result)`, a short English label meant for the trace file. `Le_Variaveis` renders an empty `string_view` when there is no reply and returns `RD64KV32_ERR_NOTHING`. The one channel the caller reads, the variables text, stays silent exactly when an explanation is needed most.

My plan is to keep a `reason` string in `Library`, in UTF-8, and have `Le_Variaveis` render it, converted to CP1252, whenever `reply` is empty. Converting at read time keeps a single internal encoding. The same text also goes to stderr, which stays UTF-8. I'm not adding a separate error-text entry point, because the existing caller already shows whatever `Le_Variaveis` writes. That way it gets the message with no change on its side.

The reason has to follow the state carefully. On a failed open, I store the full cause and print the same string to stderr. On a successful open, I set a neutral "no command was sent since the port opened", so that an early `Le_Variaveis` never shows a stale failure. In `FormataTX`, success clears the reason. A failure rewrites it from the result code, with one exception: for `RD64KV32_ERR_NOT_OPEN` with a reason already present, I keep the reason from `IniPortaStr`, because it names the device and the cause. Each code maps to a remedy built from the live `Settings`: the port and device, the flow setting for write errors, `ack_timeout` and framing for no acknowledgement, framing for damaged replies, and `answer_timeout` plus `RD64KV32_ANSWER_TIMEOUT_MS` for a missing answer. Without a port, only a null-command result or "no port is open" applies.

For the missing-device hint, I `stat` the device myself rather than relying on the open error. The hint should appear only when the path really does not exist, meaning `stat` fails with `errno` equal to `ENOENT`. It lists the devices from `serial_devices()`, or says none was found here. The variable name is built from `s.port`, so COM2 yields `RD64KV32_COM2`. Permission and busy errors keep only their own remedies.

Translation needs every human-facing string to pass through `tr` and `format`, and not only the ones in this file. The `why` texts in the settings reader and in the serial port's open path become part of the reason, so they have to be translated too. Otherwise the memo would mix languages. The msgids stay English, with gettext supplying the translation from the caller's `LC_MESSAGES`. The environment variable names are passed as arguments so translators cannot alter them. Characters missing from CP1252 become '?'. Since `render` also applies to the reason, the escape setting affects it the same way it affects answers.

The tests should set `LANG` to pt_BR.UTF-8 and to C.UTF-8 and point `RD64KV32_COM2` at a nonexistent device. Each test then checks that `IniPortaStr` returns 0, that `FormataTX` returns `RD64KV32_ERR_NOT_OPEN`, and that `Le_Variaveis` returns `RD64KV32_ERR_NOTHING`. The text it writes must be the exact sentence, with the variable and this machine's ports filled in, or the no-ports wording. Further cases worth pinning are a timeout reason after a successful open against a fault peer, the reason clearing after a good exchange, and the neutral text right after opening.